A board layout file that an editor has touched is rejected today. An extra line end, a blank line after the 15 rows, or spaces and tabs at the end of a line all make the loader refuse the file and leave the board plain. For example, a good layout followed by one more line end gets "it has 16 lines, not 15". Such files should load. Blanks at line ends and blank lines after the rows should be ignored. A blank line before the rows, any real content after blank lines, and stray squares inside a row should still be refused, with the same kind of message saying why.

Right now InitPlansza counts every line end as a line and every character in a line as a square. So a layout with an extra line end at the end of the file counts 16 lines, and a row with trailing spaces counts more than 15 squares. Both are reported as errors even though the board itself is fine. The messages the tests check, such as "it has N lines, not 15" and "line N has M squares, not 15", are what a user sees, so they should stay as they are for files that really are wrong.

I want the loader to forgive only what an editor adds at the ends. It should drop spaces and tabs just before a line end, and drop blank lines only at the end of the file. The code suggests two looser options, skipping whitespace anywhere or skipping blank lines anywhere, but both would hide real mistakes. A blank line before the rows should still give 16 lines. A trailing blank run followed by a "3" should still count every one of those lines, giving 18. Blanks in the middle of a row followed by another square should count as squares, so line 1 reports 18. Trailing blanks should be trimmed whether the line ends in CR LF or LF, and trailing text with no final line end should be handled too. CR-only files should still give "it has 1 lines", and the size limit should still come first.

In the test, the old case "a blank line after" moves from the failure table into the accepted files. The accepted set should gain CR LF and LF extras, double blank lines, " \t" before line ends, and blanks after the last row with no final line end. The failure table should gain the blank-before case, the line-after-blanks case and the square-after-blanks case.